The lock page's confirmation dialog lists the locked values in a multi-line control, id 3150, one per line. Today the test only checks the text, not whether every line actually fits in the control's visible area. A line clipped off the bottom is a value the person confirms without seeing it. The test should catch that.

The lock-page test already builds the expected list of kinds, joins them with CRLF, and checks that control 3150 holds exactly that text. Then it writes a picture of the dialog. Nothing checks that the list's client area is tall enough to show all the lines, so a dialog template or a font that clips the last entries would still pass. I want a geometric check that does not depend on reading the picture by eye.

I take the control's own font from WM_GETFONT and select it into its DC to read the TEXTMETRICW. I restore the old font and release the DC afterwards. Then I require the client rectangle's bottom to be at least EM_GETLINECOUNT times tmHeight. I use the control's real font rather than a guessed line height so the bound follows whatever font the dialog actually uses. The check sits before WritePng and before the confirming click, while the dialog is still up. Whether the control or the dialog layout needs resizing to pass still needs a look.